The game's background music plays noticeably quieter than its sound effects. At the current synth gain the music sits well under the effects, so players hear a lopsided mix. The music should be raised so it sits near the level of the effects. Every piece of the sample game's music must stay clearly audible and still keep enough headroom that an effect played on top does not saturate.

The synth's master gain, kSynthGain, is 0.2, which is FluidSynth's default. Its comment says a dense General MIDI piece with reverb peaks near a third of full scale at that gain. In practice this leaves the music quiet next to the effects. I plan to double the gain to 0.4 and rewrite the comment to match: music near the level of the effects, the game's pieces peaking between -18 and -7 dBFS, and room left for an effect on top. I'd rather raise the gain once than scale music volume elsewhere, because the constant already exists to set this balance.

Doubling the gain carries a risk. The existing test only checks one synthetic piece "like the game's" against a 0.5 peak limit, so a louder real piece could slip past it. I'll add a test that goes through every .dsm file in the sample game's midi directory. It plays each one for its first 20 seconds, long enough for all parts to come in, rendering in one-second windows and keeping the loudest window. It asserts that window's rms is above kAudible and its peak is below 0.5. If the sample game directory isn't there, the test skips. It resets frames_ for each piece, closes the alias after each one, and finally checks that at least one piece was found, so an empty folder can't pass silently. SCOPED_TRACE names the failing file.